The reference database generator always leaves the same small share of finished orders owing money: a few per cent part-paid and a few unpaid. Real shops differ. Some let debts stand, and their databases hold many more open balances. Queries and reports that touch unpaid orders can behave quite differently there, and the benchmark has no way to produce such a database today. I want the share of finished orders left owing to be a setting of the benchmark, given on the command line with `--unpaid`. It should be checked for a sensible range, and it should be part of what tells one kept database from another, so changing it makes a new one.

Today EmitPayments decides payment rows from the remaining budget, with the constants baked in. It takes the extra rows as payRowsLeft minus 0.975 times the orders left, and the two-part share as that over 0.95 times the orders left. So roughly 2.5% of orders end up unpaid and a few per cent part-paid, and nothing outside the generator can move that. RefDbGenerator, RefDb::Generate and RefDb::Tag carry only scale and seed.

I'll thread a single number, the share of finished orders left owing, from the command line down to the generator. The natural home is BenchTarget, since it already comes from FromArguments and is what RefDb::Ensure receives. It gets an unpaid() value with a default of kUnpaidShare = 0.05 and a setter. FromArguments reads `--unpaid` and rejects anything outside 0 to 0.5, so 0.9 fails with a message. Generate and Tag take the share as a defaulted trailing parameter. That leaves existing callers and tests unchanged, and Ensure passes target.unpaid() to both. The generator splits the owing share into five sixths part-paid and one sixth wholly unpaid. Five sixths of 0.05 is well above today's part-paid share. The two-parts formula is rebuilt around m_unpaid, so the payment-row budget still lands near its target.

The tag must include the share. Otherwise a database kept from one run would be reused for another share, and the kept-database logic depends on the tag alone. I'll add "unpaid N" to the tag string. I'll also bump kGeneratorVersion from 5 to 6, because the rows change even at the default share. While touching Generate, I'll limit PostgreSQL's VACUUM ANALYZE to the schema's own tables. A plain VACUUM ANALYZE would work through every schema in the database, including other scales, and that gets expensive.

On edge cases: an unpaid share of 0 has to be allowed, and it means every order is paid in full. The 0.5 cap keeps the divisor 0.98 minus unpaid positive, so twoParts never divides by zero or goes negative. Unparsable text fails toDouble and is rejected the same way. The share's default text comes from QString::number(kUnpaidShare), so not passing the option round-trips to exactly 0.05.

In the tests, RefDbShapeTest gets a helper, OwingShare. It computes the fraction of finished orders (ZakazStatus = 2, ZakazSumma > 0) where summa minus oplata exceeds half a kopeck. The existing shape test then checks it against kUnpaidShare within the usual relative tolerance of 0.3. A new parameterized test generates at 0.2 and expects about 0.2. It also checks that Tag at 0.2 differs from Tag at the default, so a kept database can't be mistaken for the other. The argument test pins the default unpaid(), the parse of `--unpaid 0.08`, and the rejection of 0.9.

Scale sampling makes the measured share noisy, so the tolerances stay loose. The point is to show the parameter moves the data, not to pin exact counts. Payment counts are still checked against the target, which guards the rewritten budget formula.